Several test files in the project each carry their own private copy of small helpers. One copy makes an EDID image distinguishable by changing its serial-number byte and fixing the checksums. Another runs a shell command and captures its output and exit status. These copies drift and add noise. Each test that needs "the same EDID, told apart" or "run kelmctl and read its output" should use one shared definition, and the tests themselves should check exactly what they check today. The System window tests also repeat the same window setup in every case, and that should be tidied too.

Right now this kelmctl backup test defines a file-local helper, changed, in its anonymous namespace. It copies an EdidImage, writes a given byte at index 12, recomputes the checksums with setEdidChecksums, and returns the result. The tests use it to make slot images that differ from the device's current ones. backupChangeRestore uses it to edit slots (0,2) and (2,5). invalidImagesAreRefused uses it to seed three slots and then to check that the two refused slots kept their edited contents. A GUI test file has a function, withSerial, with the same body under a different name. So the same idea lives in two places under two names.

I'm moving this into the shared fault-table test header as an inline withSerial, next to faultyDevice and seededImage. Then I delete both local copies. This test and the GUI test both call the shared one, and the GUI test has to include FaultTable.h for it. I'm keeping the name withSerial rather than changed because it says what differs. changed says nothing at a call site like changed(good, 1). The body stays the same: byte 12, then the checksums. Every comparison against the result is computed the same way as before, so the assertions keep their meaning. In the refused-slot checks, both sides of the equality come from the same helper, so they still match byte for byte.

The same cleanup applies to the popen loop that the conformance and diff tests each duplicate. That moves into a runShellCommand in the kelmctl-run header. It also returns -1 when popen fails instead of dereferencing a null stream, which the old copies did not guard against. The System window tests get a small WindowOnDevice fixture for the search-select-open sequence they repeat.

No new test is needed. The current tests are what pin this down. backupChangeRestore must still see the two edited slots plus the mode change in its dry-run plan. invalidImagesAreRefused must still report user1 and input4 as refused, and user2 as written and verified. It must also leave slots (2,1) and (0,4) holding the serial-1 and serial-2 images.